Two tests in the suite check internal details rather than what the game does: that refreshView copies a block of LevelGrid into gs.view at the origin, and that ITEM_TABLE tiles agree with itemTileChars. They should be dropped so the suite only checks behaviour that matters.

RefreshViewCopiesTheBlockAtTheOrigin fills gs.LevelGrid with a repeating pattern. It then sets gs.viewLeft and gs.viewTop to three origins: the corner, the VIEW_LEFT_MAX/VIEW_TOP_MAX limit, and an interior point. After calling refreshView, it asserts that every cell of gs.view equals the matching LevelGrid cell. The sibling Weight test, TableMatchesFloorTiles, asserts that ITEM_TABLE[i].tile equals itemTileChars[i] for entries 1 to 16, and that GOLD has useId 0. Both tests fix how data is stored internally, not what the player sees. If the copied view buffer or the separate tile array is reworked or folded away, these tests break with no real regression behind them.

I am removing both tests outright rather than rewriting them against whatever replaces them. Drawing is still covered by the pixel-level tests in this file, such as the hero icon and title picture checks. Carried weight is still covered by TableQuirksAndSums. I still need to check that no other test or helper depends on refreshView, gs.view or itemTileChars before those can go.